A tool client has two separate overridable entry points, one for plain runs and one for runs with extra environment variables. A subclass or test fake that overrides only one of them misses runs started through the other. There should be one place that sees every run.

Today the base ToolClient::run just forwards to runWithEnvironment with an empty environment, and both are virtual. GitClient overrides runWithEnvironment to prepend its literal-pathspec variables. A subclass like GitWithoutSwitch overrides run, so it never sees runs that start through runWithEnvironment. My fake in this test file therefore has to override both methods and funnel them into answer() by hand. I want a single virtual run that takes a ToolRun struct holding the arguments, working folder, checkStatus and environment. The old three-argument run stays as a non-virtual convenience that builds a ToolRun. I prefer this to keeping runWithEnvironment as the lone virtual, because a struct avoids a long positional signature where the default-able checkStatus sits after the environment.

Overriding run(ToolRun) hides the convenience overload. So the fake, GitClient and GitWithoutSwitch each need a using-declaration for the base run, or calls with a plain argument list stop compiling. The fake then records the environment straight from the run. Plain runs arrive with an empty environment and checkStatus defaulting to true. Every remaining caller of runWithEnvironment probably needs moving to ToolRun, and that still needs a look. A test should pin down two things. A git run with added variables still takes pathspecs literally. The fake records those added variables.